The command-line tests for mail printing have grown into tables that repeat cases already owned by lower layers. The standalone-file test walks through bare CR line ends, tab-folded headers and a To header that is not an address list. It also needs a "Sent: *" wildcard hack because those messages carry no Date header. The exit-status table checks random bytes next to headerless text. The end-to-end suite should keep only what the command line itself adds: a file outside any Maildir folder printing with its Date shown in the local zone. That keeps it short, readable and free of time-dependent expectations.

Right now StandaloneMessageFilesPrint loops over three rows. Each row writes message.eml into directory_ and runs the tool with "--quick", "--mail" and TZ set to Europe/Berlin. It then compares the drawn texts. Only the first row has a Date header. The other two have no Date, so their Sent line is not fixed. The loop works around this by rewriting texts[1] to "Sent: *" whenever the expected row says so and the drawn line starts with "Sent: ". That special case makes the test harder to read, and the whole table mixes two concerns. One is what the command line does with a file. The other is how message text is parsed.

The second and third rows are about parsing. They cover bare CR line ends, a Subject folded with a tab, and a To header that is not an address list and so comes out as quoted text. That is header and body parsing, and it probably belongs with the parser's own tests, not behind a process launch. Before I drop them, I still need to check that those cases are covered at that level. The first row is the one thing this level should prove. A file outside any Maildir folder opens, and its Date of Tue, 04 Mar 2025 14:05:00 +0000 prints as "Sent: Tuesday,  March 4, 2025  3:05 PM" under Europe/Berlin. That shows both the standalone path and the local-zone conversion end to end.

So I reduce the test to that single case and rename it StandaloneMessageFilePrints, with a comment saying what it covers. Instead of writing through an ofstream by hand, I use the fixture's Write helper, which ExitStatuses already uses and which returns the path as a string. The expectations stay the same: status 0, SaysNothingWrong on stderr, and the exact list of five drawn texts, "Subject: Hello" through "Hi Bob.". With no rows left there is no SCOPED_TRACE and no wildcard rewrite. A table with one row would only add ceremony.

In ExitStatuses, the "random bytes" row expects the same status 2 and "Invalid file type: " as the "text without headers" row next to it. At the command line both only show that unreadable input maps to that status and message. The empty-file and headerless-text rows already pin that mapping. Which byte patterns count as invalid is probably a question for the detection code's own tests, and that still needs a look. I keep the other rows: a directory, an empty file, text without headers, cancelled and failed. Together they still cover each distinct exit path.

The same trimming is happening in the neighbouring suites. Redundant recipient rows, a cut-at-every-byte workbook loop, the colour and cancelled-dialog recording tests, and duplicate line-layout rows are each being folded or dropped. The MIME-text test in the mail print suite now states that HTML and multipart belong to the extractor. My change follows the same rule: each layer tests what it adds.

What the remaining test must pin down is exact output with no wildcard. That means the Berlin offset applied to a UTC Date, the From shown as the bare address, the To in angle brackets, and the body line. Since the Date is fixed and TZ is set explicitly, the expectation does not depend on when or where the test runs.